If the Writers window is closed while it is still listing writers or saving one, the server's reply is probably still handled as if the window were alive. That can pop up an error message for a window that is gone, or touch its deleted controls. A window closed mid-exchange should be left alone: no message and nothing updated. The window's tests also spell out the writer record's field widths and the row format by hand, so they can drift from the layout the window uses. They should describe records and rows in the same terms as the code.

Today the test fixture builds each writer record by concatenation. Code, name and password are padded right to 4, 40 and 4. The disable and type flags follow as single characters. Rate is padded left to 5, and balance, spin and reserved to 10 each, then the top-up flag. The expected list rows come from `fMWriters::RowFromRecord`. A standalone `WriterRows` test pins the masked row text, the Gross/Net wording, the hidden password, and how `fMWriters::RecordsOf` splits a reply. The fixture also has its own `Rows()` helper that walks `List1`. Nothing covers a window that disappears while an exchange is running.

The real problem is that last case. Listing and saving both wait on the server. If the user closes the window in that gap, the code that resumes afterwards probably reports the reply through the message box or refreshes `List1` and the fields, with nothing checking that the window still exists. The fix in the window belongs elsewhere. This file needs a test that deletes the window during the next exchange. For the listing case, I queue a NAK reply and create a fresh `fMWriters`. I show it with a `DeleteDuringNextExchange` guard and wait until the pointer goes null, because the list is requested on activation and may not run synchronously. For the save case, I open normally and click the first row. I queue the error text "Writer code must be four digits" and click `bSave` under the guard. Then I check that the window is gone and that the last post really was `PutWritersV2`, so the deletion happened during a save and not before it. The message recorder must have no entries. The guard lives with the setup tests and is shared with the houses, limits and payout tests, which get the same kind of check.

While I'm here, I want the fixture to stop restating the layout. Hand-counted widths in the test are a second copy of the record format and can silently disagree with the window's parser. I'll build `WriterRecord::Text()` with `layout::RecordWriter` over `writers::writer::Record()`, setting each named field. For the amounts, I could keep padding the strings. Passing `vbUDF::ParseAmount` values instead lets the writer format them the way the server does, which is a better fixture than text I aligned myself.

The row mapping goes the same way. The expected rows become `writer::Row(...)`. The `WriterRows` test, which exercises `RowFromRecord`, `kRowLength` and `RecordsOf` on the window class, probably belongs with the records code now. I need to confirm that its assertions on type wording, password masking and splitting still exist there before I drop it here. `PadLeft` is then unused here, so its using-declaration goes, though `PadRight` stays. The local `Rows()` gives way to the shared `Rows(window->List1)`.

Some existing behaviour must keep holding. The first-activation test still feeds a trailing partial record, the first 85 characters of Marie's record, and expects only the three whole records listed. The save test still expects Marie and the changed record in server order. The cancel test still expects the single Marie row after the refused reload.

The new test should pin down three things. A window deleted mid-list or mid-save stays deleted and produces no message. The save case reaches the `PutWritersV2` post before the reply is ignored. Both paths are covered in one test, so a guard added to only one of them would fail it.